In the load/save/delete games window, pressing Enter in the list acts on whichever row merely has the focus. That happens after tabbing in from an empty name box, or after typing a name that cleared the pick. A row the player never chose then gets loaded, saved over or deleted. With no row selected, Enter in the list should do nothing.

Right now `VentanaCargua::eventFilter` catches Return and Enter on `lista_` and calls `ActivaFila` on `lista_->currentItem()` whenever that is non-null. The current item is only the focus row. Qt gives the list one when Tab moves focus into it, and it stays when the typed name clears the selection. So Enter acts on a row the player never picked, in every mode. The fix is to key off the selected row, through `FilaElegida()`, rather than the current item. When there is no selected row, the filter should still swallow the key and return true, so the list's own handling doesn't act on it either.

The test should cover all three modes and three paths: Tab in from the empty box, a typed name of another game after a click, and a typed name of no game after a click. In each case it should assert that the list has focus and a current item but no selection. After Enter, the window stays open, the name box and message are unchanged (no overwrite warning), nothing loads, and the data folder's bytes are identical.